The declaration of wmtk_orientation_update in this header is wrapped onto two lines, while the rest of the project is being reformatted to a wider line limit. I want it joined onto one line so the header matches the formatter's output. Nothing should change in what it does.

The header declares wmtk_orientation_update with its last parameter, mag, carried onto a continuation line aligned under the opening parenthesis. That wrapping suited a narrower column limit. The related headers and sources are being reflowed to a wider one: wmtk_design_lowpass_fir and update_batch are joined or rewrapped, and trailing comment columns are realigned. Left as it is, this declaration would stand out, and the next formatter run would rewrap it anyway.

I only join the signature onto one line. The parameter names, the pointer types, the WMTK_API marker and the documenting comment above, with its return codes 0, 1, 33 and 81, stay exactly as they are. The ABI and behaviour are untouched. The neighbouring second-generation declaration probably needs a look for the same kind of wrapping. No new test is needed. The existing build and the replay comparison against wmtk_orientation_update should keep passing, and a formatter check should report the header clean.